The settings dialog's figure lists offer only the built-in figures. A user's own figures cannot be picked, and the previews cannot show them. The lists should also offer own figures, shown with their names and pictures. A row that still refers to a deleted own figure should stay visible, not lose its selection.

Right now SettingsDialog::FillFigureList clears a list and adds FigureName for each kind below kFigureKindCount through plain AddItem. The item index is therefore the figure kind, and the owner-drawn combo paints the picture from that index. Once own figures follow the built-in ones, that stops holding. Each item needs to carry the kind it paints, with -1 meaning no picture for a figure that has been deleted. The painting code also needs the own figure set, and own figure names are stored as CP932 and must be turned into UTF-8.

I am putting these on the DialogPlatform interface rather than giving the dialog Win32 code. That keeps the dialog logic testable against the fake platform. The interface gains a figure item that takes a kind, a call that hands over the OwnFigureSet (it must outlive the form), and FromCp932. The Win32 form stores the kind as item data. The fake records pictures and marks converted text with a prefix. Tests should check that names went through FromCp932, that a deleted own kind appears with picture -1 and is selected, and that the selected item maps back to its kind rather than to its index.